The digit editor's preview ignores the stroke-thickness field. Whatever is typed there, Button4 always draws the figure at the reader's own thickness. When designing figures for the eye, a thicker preview helps show the shape. So the preview should follow the thickness field. A blank or unusable value should fall back to the reader's own thickness, which means the default preview still matches exactly what the reader compares with.

While in this area, I also want tests for the main-menu flow:
- "Edit Digits" opens the editor on the loaded set, with the figure and curve selectors bounded by that set.
- Copying, deleting and sorting figures keep those selectors in step with the set.
- Packet → Info reports the figure count.

Right now `TBezForm1::Button4Click` reads the width and height from `MEx` and `MEy` and returns early if either is below 1. It then hands `previewRaster(*f, w, h)` to `showRasterHook`. `MEd` is never read. `previewRaster` allocates w×h cells and calls `renderFigure(figure, w, h, cells.data())` with no thickness argument. The thickness field therefore has no effect on the preview, and that is the whole cause.

I could build a separate rasterizer for the dialog. That would let the preview drift away from what the reader sees, which is the very thing the existing test "ThePreviewIsTheReadersRenderingCellForCell" guards. Instead I will thread a `thickness` parameter through `previewRaster` into `renderFigure`. It defaults to 1, so any other caller keeps getting the reader's rendering unchanged. I also need to check that `renderFigure` accepts a thickness argument and that a value of 1 reproduces its current output. The header comment should say that only thickness 1 is exactly the reader's raster.

On the dialog side I will read `MEd` trimmed and convert it with `toInt`. A blank or non-numeric entry gives 0, so I clamp with `std::max(1, …)`. That maps blank, zero and negative input to the reader's thickness instead of rendering nothing or failing. The width/height guard stays as it is.

For tests, I will extend the cell-for-cell test. After the thickness-1 comparison, set `MEd` to "3", click `Button4` again, and count nonzero cells in `Form3->SGgame`. The count must exceed the thickness-1 ink count, which proves the field reaches the renderer.

I will also add a main-menu test. It reloads the digits, triggers "EditDigits1", and checks the following:
- The editor is visible, `EFigNo` has the figure count as its maximum, and `ECurveNo` has the first figure's curve count as its maximum.
- "Copy current Figure" grows `NFigs` by one, bumps `Modif`, and moves `EFigNo`'s value and maximum to the new figure.
- "Sort Figures" groups the copy next to its source.
- "Delete Figure" restores the count and the maximum.
- "Info" shows `FInfo` with a memo starting with "N Figs" and the count.

If any of these selector updates are not already wired up, they will need fixing alongside.